For rectangular duct kinds (31311, 31321), the grid labels the norm row "QL" as a heat flow per metre ("Тепловой поток, Вт/м"). That is wrong: a rectangular duct's norm is met by the heat flux of its side, per square metre, the way a tank wall's is. The row should read as a flux density per square metre. Round ducts and pipes should keep their per-metre caption.

When the grid is laid out, LayOutRows gives each row its record's own caption. For duct kinds it then lets DuctCaption swap in duct wording for L, Ms_, Dn, De and He. Nothing covers QL, so a rectangular duct shows the generic per-metre caption even though its norm is compared with the flux through the side wall. I could hard-code the string in DuctCaption. I'd rather borrow the caption of the per-square-metre norm Qf from the variable table, so both stay worded alike. That means passing session.Variables into DuctCaption and branching only on IsRectangularDuctKind, which leaves round ducts untouched.

The existing test that every kind's sought variable shows the table caption would now fail for rectangular kinds, since QL there carries Qf's caption. It needs to skip those kinds. I'll add a grid test that Choose(31311) and Choose(31321) caption QL "Плотность теплового потока, Вт/м2". The same test checks that 31211, 31221 and the pipe kind 11111 still read "Тепловой поток, Вт/м".